A companion keyboard is currently created whenever any entry in the mouse's switch-key list is nonzero. The configuration, the udev rule and the simulated devices treat a zero first switch key as "no companion keyboard", so they disagree in that case. The companion keyboard should follow the same rule and be decided by the first switch key alone.

Right now HasKeySwVk walks every byte of var.Dev.Ms.KeySwVk and returns true as soon as one is nonzero. That means a config with KeySwVk[0] left at zero but KeySwVk[2] set makes CreateCompanionKb build a device. The rest of the stack reads only the first slot and says there is no companion keyboard there. I'd rather make the check match that rule than teach the other layers to scan the whole array, because slot 0 is what they already key on. I'll reduce HasKeySwVk to testing KeySwVk[0] and add a comment explaining why only that slot counts.

The existing CompanionKeyboard test sets only KeySwVk[2] and expects a device, so it has to change. It should set slots 1 and 2, assert that CreateCompanionKb still returns nothing ("only the first switch key counts"), then set slot 0 and check that a CDev901 with a CDrv901 driver appears. Other callers of HasKeySwVk probably need a look too.